When the FTP server goes away partway through an upload, the program tells the user "파일 읽기에 실패했습니다." That is wrong: reading the local file went fine, and it was the write to the server that broke. When the server freezes and stops answering without dropping the connection, the upload probably waits far too long, and the run hangs with it.

A failed upload should say that the server write failed. The message should name the remote path and give the reason. A frozen server should end the upload after the site's configured stall time. While it waits, the window has to stay responsive.

Today a server that dies mid-upload leaves the user with "파일 읽기에 실패했습니다." The test that kills the server under big_2.exe pins exactly that text. The rest of that test already behaves as wanted: the public big.exe keeps its old contents, the log records the cancelled _2 rename, and the desk stays open. Only the message misleads. The failure is on the remote write side, so the error path probably reports it under the generic read-failure text. I want the message to read "서버에 파일을 쓰지 못했습니다.", then the remote path on its own line (/public_html/download/big_2.exe), then the underlying reason in parentheses. The existing test should only check the start of the message up to the opening parenthesis, because the socket's wording of the error is not ours to fix. It should also assert that exactly one tell appears.

The frozen server is a separate problem. A dead connection gives an error quickly. A suspended server keeps the socket open and sends nothing, so a plain per-operation wait could last for a very long time. I use a per-site stall limit, ftpStallTimeoutSec, measured as time without progress rather than as a cap on the whole transfer. An overall cap would wrongly cut off large files on a slow but healthy link. When the limit is reached, the same remote-write message is reported, and the reason says the server did not answer for that many seconds.

The UI pump has to keep running during the wait. If it doesn't, a close request can't be heard. Setting cancelRequested while the server is frozen should bring up the existing question "다운로드를 중단할까요?", even though this is an upload. If the user answers no, the upload goes on waiting. That answer must not let the upload outlive the stall limit. The question must be asked once, not again on every pump.

The new test sets the stall time to 2 and uploads 8 MiB. Once lastUpload.chunkWrites reaches 1024 it suspends the server, and on the fifth pump after that it sets cancelRequested with the answer queued as no. It then checks these outcomes:
- the upload returns false;
- the elapsed time is under 60000 ms;
- the questions list is exactly that one question;
- exactly one tell appears, beginning with the remote-write text, the path frozen_2.exe and "(서버가 2초 동안 응답하지 않았습니다".

The server is resumed afterwards so that FtpDisconnect can finish. The test needs QElapsedTimer for the timing.

Outside this file, the site configuration needs the stall field. The transfer code needs the progress-based timer and the new message. The distribution test that kills the server under a setup file should see the remote-write message and no read-failure text. That test also expects the failed row to be left out of the follow-ups, which probably still needs checking in the step code.